Items given to -xdir are matched exactly as typed, so the exclusion is often silently ignored. A relative path, a leading "~", a closing slash from tab completion, a path through a symlink, or one with ".", ".." or doubled separators never equals the names the walk meets, and that folder gets scanned anyway. Each item should instead leave out the folder the user meant, read from the start folder. A plain absolute path, and an item that names no existing folder, should keep matching as a prefix as they do today. Empty items should still leave out nothing.

Today ExcludeListAdd splits the option text at commas and, outside double quotes, at blanks and control characters. It then inserts each piece unchanged as an ExcludeKind::Prefix item. Nothing turns the text into a path, so the comparison is purely textual. "coll/keep" or "~/keep" can never match the absolute names the walk produces, probably. "/x/keep/" with its closing separator fails the same way. A path through a link differs from the resolved name under which the walk reaches the folder.

My fix is to give every -xdir item a meaning before it enters the list. The splitting rules stay as they are, so I move them into a SplitItems template that takes a callback. ExcludeListAdd keeps its present behaviour for any other callers. The new ExcludeListAddTaken passes each item through TakeExcludeItem, and BuildExcludeList calls it for "xdir".

I could normalise the text myself by dropping "." and empty levels and folding "..". That goes wrong as soon as a link sits on the path, because ".." after a link is not the textual parent. It also would not give the same name the walk uses. Instead I hold the folder with Directory::Hold and ask it for FullName, the same way the quarantine folder is named. The resulting item is a Folder item under that full name. I call IoResult afterwards, probably to clear the I/O error state.

A plain full path needs care. An absolute path with no empty, "." or ".." level and no closing slash (the root alone counts as plain) already behaves as a prefix. The test shows such an item also matches "keeper" and a differently cased "@/COLL/Keep", and I do not want to change that. So IsResolvedForm picks out that form, and only when the folder's full name differs, which only a link on the way can cause, does the item become a Folder item under the resolved name.

For everything else I first expand a leading "~", alone or before a separator, to UserProfileDir. If no profile folder is known, the item stays as it is. If the profile folder is the root itself, "~/x" must become "/x" and not "//x". If the item then leads to a folder, it becomes a Folder item. If it does not, an absolute path stays a prefix and a relative one is joined with CurrentDirectory. Joining again takes care at the root, and if the current folder cannot be asked the text is kept as it is. A trailing slash on a missing folder survives, so "coll/gone/" only leaves out what lies below it. An empty item yields an empty item that leaves out nothing. Holding a folder may move the process out of the start folder for a moment. The CurrentFolderLost check in PrepareQuarantine has to cover these lookups, and I still need to confirm that BuildExcludeList runs before that check. The comment there should mention -xdir items too.

The test should be a table run in a temporary tree, with HOME set to a folder inside it and a directory symlink. It should cover a closing separator, a relative path, ".", "~" alone, "~/x" and a quoted "~" item with a space. It should cover link paths both absolute and relative, and ".." , "./" and "//" levels. It should check that a plain full path still matches a longer name and other case. It should cover missing folders, a file, and the lone comma. For each case it should assert both the stored item and which names are left out or still scanned.